Several test files each define their own private helper for building an Account with an id, optional account code and paper-money flag, and some also build timed orders by hand. The copies drift apart in signature. The tests should share one set of fixture builders so they stay consistent and are easier to maintain.

This test file defines a local `account(id, paper)` helper in its anonymous namespace that sets `id` and `paperMoney`. The shared test fixture library already declares `test::account(std::string id, std::optional<bool> paper = true)` with the same behaviour, so the local copy is redundant. Two other test files carry a three-argument variant that also sets `accountCode`, so the shared header needs that overload too. I'll build it on top of the two-argument one so the field assignments live in one place. Then each test file includes the fixture header, adds `using test::account;`, and drops its local definition.

Here the local helper takes the paper flag explicitly, and so does every call. Because the explicit argument overrides the shared default of true, call sites need no edits. The same consolidation applies to hand-rolled `order(chain, instrument, time)` helpers elsewhere. A two-argument call like `account(id, true)` cannot be ambiguous between the overloads, because the three-argument one has no default for `paper`, so it is fine. Existing tests should pass unchanged.